The sources follow no single layout. Some namespaces and classes open their brace on the same line, others do not. Some lines run far wider than the rest. Some `if` and `for` bodies sit on the same line as their condition, and include lists are not quite alphabetical. This makes reviews noisy, because any touched line tends to drag unrelated whitespace changes along with it.

I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour. Later edits can then be judged on substance alone.

Right now this disc-image file is written in a loose hand style. The namespace openers for discimage and the anonymous namespace put the brace on the same line, and so does the class BinWriter. Several statements are packed onto one very long line. Examples are the snprintf call in Msf, the error throws in the BinWriter constructor and its write loop, the sample lambda in ToneFrame, and the loops in PatternFrame and PatternBytes. The audioLengths check and the realpath assignment in WriteDiscImage are the same. The include block also lists cstdlib ahead of cmath and cstdio, which breaks alphabetical order. None of this is wrong as code, but it clashes with the other files, which have the same mix.

The cause is simply that nothing enforces a style. So rather than tidy lines by hand, I am running the whole tree through one formatter configuration and accepting its output everywhere. Hand-fixing would drift again with the next edit. A tool-driven pass can be rerun and checked mechanically. It also means touching the sibling files now: the ring tests, the fuzzer, the fake CD driver, the fault plan, the reader and the encoder thread. If only this file were reformatted, the inconsistency would just move elsewhere.

The style choices follow what the formatter produces. Namespace and class braces go on their own line. Struct braces stay attached, as in SectorBuffer and Stream elsewhere. Short member functions defined inside a class body may stay on one line, like TearDown, while free functions such as the stubs in the fake CD driver are expanded. Single-statement `if` and `for` bodies move to the following line when they do not fit, and also for loops generally. Switch cases with a body after the label get split too, as in the fault plan and the fuzzer. Long expressions wrap with continuation indentation, aligned to the opening parenthesis where that fits. Includes are sorted, which moves cstdlib after cstdio here.

The key constraint is that behaviour must not change at all, so I have to watch the rewrapped expressions closely. The concatenation building the TRACK AUDIO lines keeps the same operand order: the bin path, then Msf of the track start, then Msf of the audio length, and the trailing newline. The realpath ternary still falls back to image.binPath. The sample lambda still captures by reference and rounds the same product. The init-statement `if` in the fuzzer, now split across lines, must keep both its declaration and its condition. Breaking inside string literals would be a real change, and none happen here. Include reordering is probably harmless, since these are standard headers without order dependence, but it still needs a compile to confirm.

Beyond the source files, the formatter configuration itself has to be committed so others get the same output. Any contributor notes or CI step that should run the check probably needs a look too. Nothing outside layout should move, so no public names, signatures or messages change.

For verification, the existing tests should build and pass untouched. They are the evidence that semantics are preserved, especially the exact-match trace assertion in the ring sizing test, whose strings must stay byte-identical. Beyond that, running the formatter a second time over the result should produce no further edits. A check along those lines, kept in the build or CI, is what pins the style in place going forward.